The test hooks can make the program edit, autosave and get killed, but they cannot end a run normally. The process tests need runs that quit through the exit menu item or through a session-end request, with the save question answered yes, no or cancel. With those runs they can check that the autosave copy comes back only for the run that wrote it.

The file's header comment lists the environment variables the test hooks read: a report path, an edit, the autosave interval in ticks, zoom and line. Today a run can only be killed from outside, with SIGKILL. A normal quit, which should remove or keep the autosave copy depending on the answer, cannot be driven at all. I'm adding SONOREL_TEST_QUIT=<way>:<answer>. The way is menu (退出系统) or session, and the answer is yes, no or cancel. I document it beside the other variables.

The quit has to happen after the first successful autosave, so that there is a copy to keep or drop. It should also run off the autosave's timer tick, as a menu click would. The pending answer has to be cleared once it is used so the quit fires only once. The report is written again afterwards, because on cancel the run goes on and the test will kill it later. A malformed value should simply do nothing. The tests should then pin down, across runs in a row, when temp.mus is left on disk, and that quitting ends with a normal exit and exit code 0.